When a GIF frame reaches past the logical screen, the loader enlarges the canvas to fit it. The image size then depends on which frame is asked for: frame 3 of an animation can come out larger than frame 1, and a stray frame placed far outside the screen makes a huge, mostly empty picture. Every frame of a file should load at one fixed size: the logical screen, or frame 0's size when the screen descriptor is too small or 0. Parts of later frames outside that area should be cut off, the way viewers show them.

Today the canvas size for a requested frame `last` comes from `CanvasSize`. It starts from the screen and takes the maximum of `b.x + b.width` and `b.y + b.height` over every frame box from 0 to `last`. `Canvas::Grow` can also enlarge a live canvas. It keeps the old contents at the top left and fills the new area with the background at alpha 0. So the result's `Width()`/`Height()` and `params.Width`/`Height` change with `GifImageIndex`. A single frame at x = 300 stretches the image to over 300 pixels wide. There is a worse case, as the comment in `KeptStateGivesWhatAFreshLoadGives` says: a call for frame 3 grows the canvas, then fails at frame 2 and keeps frame 1's state, but at the grown size.

I want the canvas fixed once per file. It is the logical screen, enlarged to frame 0's width and height when those are larger. `CanvasSize` then needs only the screen and the boxes, with no `last` argument. I keep the frame-0 fallback rather than clipping strictly to the screen. Files whose screen descriptor is too small, or 0, for their picture would otherwise lose most of their image. Frame 0 is the only frame whose size can always be read as the picture's real size. Sizing from the union of all frames in the file, not only up to `last`, would make the size stable. But it would keep the blow-up from stray frames, so I am not doing that.

With the size fixed, `Grow` has no use and goes. `StoreCanvas` no longer needs separate `w` and `h` and can read `canvas.Width()`/`Height()` itself. Any caller that passed `last` to `CanvasSize` or called `Grow` has to change. `ProbeGif` probably reports a size through the same path, so it needs a look to make sure probing and loading agree. Drawing already clips its rectangle against `width_` and `height_` with `std::min`. A frame that starts past the edge must yield an empty rectangle, not a negative or reversed one. I need to check that this covers a frame lying wholly outside.

The edge cases are these. A frame partly outside is cut at the right edge. A frame wholly outside, like one at x = 300, draws nothing and leaves the canvas alone. A first frame larger than its 1 x 1 screen sets a 2 x 2 canvas, and a later frame at x = 1 with width 3 is cut at x = 2. The transparency mask should only exist when some canvas pixel is left with alpha below 255. Once frame 0 covers the whole canvas, a transparent pixel in frame 1 just shows frame 0 underneath, and no mask should come back.

In `CanvasSizeFormatAndTransparency` I rework the frames. Frame 1 starts at (0, 1), is 3 wide and has its transparent pixel first. A frame 2 goes wholly outside. Then I loop over indices 1 and 2, expecting a 2 x 2 image and params in both cases, format still `pf1g`, `GifAction` 2 and `GifXPos` 0. The mask should be 255 at (0, 0), 0 at (1, 0) and (0, 1), 255 at (1, 1), and the pixel at (1, 1) black.

A second case in the same test shrinks the screen to 1 x 1 and makes frame 0 2 x 2 in a black and white checkerboard. It moves frame 1 to x = 1. It checks a 2 x 2 result, a null mask and the exact RGBA: frame 1's white pixel at (1, 1) is transparent, so frame 0's black stays there. The comment in the kept-state test drops the part about growing the canvas, since that no longer happens.